Reading a large single-file patient data set is slower than it should be. Most patient lines have nothing in their incident columns, yet each one still pays to assemble a full incident record before the code finds out it is empty and drops it. Those lines should be skipped cheaply. The set of incidents produced must stay exactly the same, including for short lines that end before the incident columns.

Today `patientRow` appends the patient and, when the file is single-file and has a block entry, always calls `collectIncidentBlock(*blockStart, blockCount)`. Only after that does it check `allEmpty(incidentFields)` to decide whether to call `incidentRow`. So every line pays for the collection, even when the block is blank, which is the usual case. The collected fields are the block's own fields plus an empty field inserted for the linked patient number, since the block has no column for it. That inserted field can never make the collected set non-empty, so whether the block holds any text depends on the raw block fields alone. That means I can decide from `fields` directly, before collecting anything. I'll replace `allEmpty` with a check for any non-empty field in the range [start, start + count) and fold it into the early return. `incidentRow` then runs unconditionally once past that return.

The edge cases are lines that are shorter than the block. A block that starts at or past `fields.size()` has to count as empty. A block that runs past the end has to be clipped with `std::min`, so fields beyond the line read as empty, matching what collection would have supplied. Tests should cover several cases. A blank block gives a patient but no incident. A line that ends before the block, or partway through it, gives an incident only if a field it actually has is non-empty. A single non-empty field anywhere in the block, including the last position, still produces the incident linked to the right patient row.